Opening a sealed record always decrypts it in place. When that record is still shared, as with the queued copies of a received message, writing to it first forces a full copy. For large file packets this is a wasted copy of every payload. Decryption should be able to write into a separate buffer so large records are opened without that extra copy.

Today SealedChannel::open takes one data pointer and passes it as both the output and the input of crypto_aead_aes256gcm_decrypt_detached or crypto_aead_xchacha20poly1305_ietf_decrypt_detached. The caller, openEnvelope, obtains that pointer through record.data(). That call detaches the QByteArray when it is shared, so a record with queued copies gets copied in full before it is decrypted. Both libsodium functions accept distinct input and output buffers, so nothing forces in-place use. I am adding an overload that reads from a const `sealed` pointer and writes to `out`. It is documented as not overlapping `sealed`. The existing in-place open becomes a thin call that passes data as both arguments, so the counter, freshness window, nonce and associated data checks live in one body.

In openEnvelope I take a buffer from the BufferPool, but only when a pool is given and the size is at least kFramesFrom. I read the record through constData() so it never detaches, and then hand the record back to the pool. If decryption fails, the plain buffer goes back too. Smaller records keep the in-place path, truncating the record and trimming its prefix as before. The pool parameter defaults to nullptr, so existing callers are unaffected. Tests should check that both paths give the same Parameters. They should also check that a tampered MAC or a replayed counter fails on the pooled path.